Several asset content files build their .3ds producers by hand. Each one repeats the same block that fills in an AssetProducer with a group, an output path, a cost and a lambda that writes the model. Each also repeats a loop that puts every face of a mesh into one material group. The copies could drift apart, and adding a mesh asset means copying the block again. The desert terrain content should build its producer and its whole-mesh material group through shared helpers.

In the desert mesh content, wholeMeshIn and rockObject each build a FaceGroupSource3ds by hand. They push every face index as a uint16_t and append the group to materialGroups. addDesertMeshAssets spells out an AssetProducer for kTerrain with group "desert", cost 2, and a make lambda that calls writeModel3dsFile with desertModel(). The between-scenes water model repeats the same two patterns, and the bath mirror room repeats the producer block. The cause is plain duplication.

I'll call model3dsAsset("desert", desert_assets::kTerrain, desertModel, 2) from the shared model3ds_file code. It takes the builder as a std::function, so the model is still built inside make, only when the producer runs, just as the lambda does now. I'll also call assignMaterial from mesh_shapes.h, so that header needs an include here. One difference needs care. The helper stores treePath(path) in outputs, while the old code stored the raw constant. I need to check that treePath leaves desert_assets::kTerrain as it is, or the output path changes. assignMaterial probably uses the same uint16_t face indices, but I want to confirm it groups every face under the one named material. wholeMeshIn still sets the smoothing groups itself.

A test should confirm that the desert producer still lists the terrain output, keeps cost 2 and the "desert" group, and that its file matches what the hand-written version produced.